When a child control starts the platform's size or move loop from its own mouse-down (for example, a card panel's resize band), the drag does not behave. The loop follows only the input device's pointer and button state, and the mouse moves and release that reach the child's widget during the drag are simply dropped. So the control does not follow the drag those messages describe, and the loop does not end on their release. The loop should follow the drag's messages and end on the release. It should also end when the device itself reports the button up. The drag's messages must not reach the control, and its mouse must work normally afterwards.

Right now `TWinControl::SizeMoveLoop` handles SC_SIZE and SC_MOVE by polling `Input()`. It returns at once unless `IsDown(VK_LBUTTON)` is true. While it runs it reads `CursorPos` to offset or stretch the start bounds and calls `ProcessMessages`. A file-level `gSizeMoveLoop` flag makes `MouseInput` throw away every mouse message for the whole loop. That is why the drag's own messages are lost. When a press arrives as a widget event the device probably does not report the button as held yet, so the loop may not even start. The moves and the release that follow reach `MouseInput` and are discarded, so they can neither move the bounds nor end the loop.

I will move the loop into its own unit, `platform/sizemove.h`, and give `MouseInput` a question to ask before dispatching: does the running loop take this message? That is `SizeMoveTakesMouse(window, msg, keys, client)`. It replaces the blanket flag, so the loop can consume the drag's moves and release as input instead of having them vanish. Ordinary dispatch also gets a scope, `TDeviceMouseScope(window, keys, client)`, around `Perform`. While a handler such as `OnMouseDown` runs, the device's view of the buttons and pointer should probably match the message being handled. A loop started from inside that handler then sees the left button down.

There are several edge cases. The client coordinates of a message are relative to a widget that moves and grows as the loop resizes it, so they have to be mapped through the widget's current position, not its position at the start. The release may land in another window, for example when a dialog takes the mouse. In that case the device's own button-up must still end the loop, so polling stays as a second way out. The handler calls `ReleaseCapture` before sending the command, so capture routing must not redirect the drag. Once the loop ends, the next move must produce an enter and a move on the control as usual. I also need to check the declaration of `SizeMoveLoop` and the `Application` include, and the main form's `Panel2` wiring that relies on this.

The tests should cover both paths. In the first, a child sends SC_SIZE+8 from its press. Timed moves and a release follow, and the bounds should end at 20,20,140,100. `OnResize` should log widths 110 and then 120, with a halfway size of 110x90, and no move or release of the drag should reach the child. Afterwards a plain move should give "c enter" and "c move". In the second, a fake device releases the button after a few polls. The loop should end there with the bounds at 20,20,120,100.